The command line names its headless commands as plain strings in several places. The parser compares strings to decide how many operands each command takes. The runner compares strings again to pick what to run. The command table holds names and help text but says nothing about operand counts. Adding or renaming a command means editing all of these in step, and a typo in one string fails silently at runtime. I want each command identified by a checked type, with its operand limits kept beside its name and help. Behaviour and messages should stay exactly as they are.

Today `Arguments::command` is a `std::string` set from the CLI11 subcommand name, or to "search" by the hand-written search parser. `RightOperandCount` then compares it against literals. diff needs exactly one operand with `--disk` and two without. volumes and duplicates need at least one. Everything else needs exactly one. `SearchWords` has its own check of fewer than two. `WrongOperandCount` takes the name and looks the definition up again with `FindCommand`. In the other file, `RunCommandLine` is a chain of string comparisons that falls through to `Run`, and `Run` checks for "convert" by string. Operand rules, names and dispatch live in three places, and only the table is structured.

I'll give `Arguments` a `Command` enum, one value per table entry, and put a `command` field first in `CommandDefinition`. Every table row then states its value. I'll also add `fewest` and `most` counts, defaulting to 1, so the common exactly-one case needs no extra fields. search gets 2 and unbounded, volumes and duplicates get 1 and unbounded, and diff gets 2 and 2. For "no upper limit" I'll use `SIZE_MAX` behind a named constant, so an upper bound always exists and the check stays a plain range test. The diff `--disk` case folds in by counting the disk as one operand: given equals operands plus one when `args.disk` is set. That gives the old rule of one operand with `--disk` and two without. It also means `--disk` with two operands is rejected as before. The rule only stays correct if `--disk` is reachable from diff alone. I still need to confirm in `DiffOptions` and the other option adders that no other command registers it.

`WrongOperandCount` will take the definition rather than a name. The message is still built from the name, the "takes a" versus "takes exactly one" choice on `more`, and `what`, so the text does not change. `Unexpected` still finds the definition by the subcommand's name. `ParseArguments` resolves the definition once and reuses it for both the count check and the error. A small `DefinitionOf(Command)` does a `find_if` over the table for `SearchWords`. It dereferences without checking, which holds only while every enum value has a row. The enum's comment should say so. I considered indexing the table by the enum's underlying value, but that silently depends on row order. The search is eight entries and runs at most twice. The early search detection in `ParseArguments` will go through `FindCommand` and compare the enum, rather than matching the literal word.

In the other file the dispatch becomes a `switch` over `Command` with no `default`. Once the enum grows, the compiler can then warn about a command nobody runs. List and Convert both go to `Run`. After the switch I'll return `kUsage` for completeness, and `Run` compares against `Command::Convert`. `Arguments` defaults to `Command::List`, which matches what the old fall-through did for anything unrecognised. Any other code reading `args.command` as a string, such as profile handling or logging, needs a look. It will stop compiling, which is the point.

For edge cases, search with exactly one operand must still fail with the same message. volumes and duplicates with zero operands must fail, and with many must pass. details, update, list and convert with two operands must fail. Summing `Operand(command)->count()` with `args.paths.size()` stays as it is, so the diff NEW.dsc in `paths` still counts.

Tests should pin the accept and reject boundary for every command: fewest minus one, fewest, most, and most plus one where bounded. They should cover diff with and without `--disk` at one, two and three operands, and check that each error string is byte-for-byte the old one. Each command word should parse to its enum value and reach the matching runner.